Rehearsal tools that look at a show while it plays, such as a free-flying camera or a value printout, cannot ask which tracks an object is switched on in at a given moment. They also cannot draw an object with trial parameter values without rewriting its keyframe tracks. The engine should answer which tracks hold an object at a time. It should also let a tool temporarily draw one object with given parameter values until cleared, leaving the script's tracks untouched.

Today applyParameters walks each object that is on this frame and feeds every keyed parameter the value of its KeyframeTrack at t, then advances the object. The only source of values is the tracks, so a tool wanting to draw, say, a camera with hand-steered values would have to mutate parameterTracks, corrupting what the script made. I'll keep one ParameterOverride in the engine: an object index, -1 by default, plus a vector of values in table order. In the per-parameter loop, the override's value replaces the track's value when the object matches and k is within the vector. A short vector therefore falls back to the tracks for the remaining parameters rather than reading past its end. Clearing it resets to the default.

For tracksOn I scan switchTracks by track index. For each ObjectSwitch entry with a matching object and a nonzero stateAt(t), I push the track index, which gives the indices lowest first. An object on a track more than once would be listed twice, so that is worth checking. Tests should pin down that an override changes the applied values but not valueAt, that a partial override mixes values, that clearing restores the tracks, and that tracksOn is empty for an off object.